Running `velactl sheet new` in a folder that has no templates of its own is not tested, so nothing shows that it still writes the same book the run-time tree's template gives. A test should cover it: run from a plain temporary folder, `sheet new --kind gloss` must succeed and produce a file identical to one made from the shipped template. The velactl test files also each carry their own copy of the code that runs the program, with different timeouts. That should be shared, so a hung run fails clearly wherever it happens.

Today SheetCliTest::velactl is a const member that starts VELACTL_PATH with QProcess, always with VELA_RUN_DIR as the working folder. It wraps a 60000 ms waitForFinished in EXPECT_TRUE and returns the exit code, stdout and stderr in a local CliRun struct. The results, book and setup CLI tests each define an almost identical struct and runner. Their timeouts differ (30000 or 60000 ms), and some ignore a failed wait. The new case needs the program to run from the test's own temporary folder, m_dir, which this member cannot do because the folder is fixed.

Rather than adding a working-folder parameter to yet another local copy, I want one runner in the test support code. It takes program, args, stdin input, working folder and timeout. If the program fails to start, it reports ADD_FAILURE. If it does not finish in time, it kills the process and returns code -1. Only the calling thread waits, so the setup tests' simulated instruments on other threads keep answering. A velactl wrapper in its own header, probably just binding VELACTL_PATH, gives every CLI test file the same call with args, input and working folder. I keep CliRun as an alias to the shared result type so existing tests stay untouched. The member becomes static, since it has no state and can delegate with VELA_RUN_DIR. The locale test in the probe tests still needs LC_ALL for the child, so it sets it in the environment, runs, and then restores or unsets it.

The new test should pin two things. First, `sheet new --kind gloss lab.vts` run in m_dir exits 0, with stderr printed if it does not. Second, the resulting bytes equal those of a book made via newBook from the run-time tree's template.